A saved state file whose name string holds a zero byte aborts the whole process when it is loaded, because the property-list library gives up on such strings. It should be refused like any other damaged file: a runtime_error with a message, and the instrument's parameters left as they were.

When the state reader meets a string value, it asks the property-list library for it, and for a string with an embedded zero byte the library aborts the process outright. Every other kind of damage already ends in the existing refusal path: stateFromBytes gives nullptr, and loadStateFile throws std::runtime_error without touching the instrument. So a crafted or corrupted preset can take down the host instead of being turned away. The fix probably belongs where strings are read. I would check for the zero byte, or for the library's failure, before the abort can happen, and map that onto the existing refusal rather than adding a separate error kind.

The test should save a real preset, replace "<string>Untitled</string>" with a version that holds a zero byte in the name, and write that back. Then it should check three things: stateFromBytes returns nullptr, loadStateFile throws runtime_error, and a parameter set to 33 beforehand still reads 33.